Content tests currently exercise only whichever way of searching and rewriting a text file's contents the default limits select. Files can be handled on their stored bytes, decoded in memory, or through a mapping. Each of these paths needs the same cases run against it, so that a regression in any one of them is caught.

This test helper file already parameterizes suites over encodings through an encoding-case list with a name per case. Content handling also branches on limits: whether byte search is on, and the memory cap that decides between decoding in memory and mapping the file. Tests never change these limits, so only the default path is covered. I want a second parameter axis with three named paths. "Bytes" sets byte search on. "Decoded" sets it off with a zero cap, probably meaning the normal default cap. "Mapped" sets a cap of 1, which no file fits under and so forces mapping. A fixture's SetUp pushes those values through SetContentLimitsForTests, and TearDown restores a default ContentLimits, so one test cannot leak its limits into the next.

I'm using a fixture rather than having each test set the limits itself, because the setup happens once and the restore cannot be forgotten. The header also gets a Mapped() helper for assertions that depend on the mapped path. Tests should check that every path produces identical search and rewrite results. They should also confirm the defaults are back after each test.